The benchmark helper that starts the proxy program in a temporary folder carries its own hand-written copy of work that the end-to-end, engine and upload tests also do: making a scratch folder, spawning the child with pipes and a filtered environment, reading its start URL, and killing and reaping it. The copies have drifted. This one leaks the folder, the pipes and even the running child if start-up fails partway. The benchmarks should start and tear down the program the same way the other tests do, with cleanup that holds on failure, and should keep their current behaviour otherwise.

Today Bench::Program does everything in its constructor. It calls mkdtemp on "/tmp/teal-bench-XXXXXX" without checking the result. It creates "root" and "tmp" and writes "configuration.txt" pointing at libtealconfig.so beside the running binary. It builds argv and an envp that drops TMPDIR and TEAL_TEST_ENGINE and adds its own TMPDIR. Then it posix_spawns tealproxy with two pipes and polls one byte at a time, with a 10000 ms limit, until the first line arrives, and takes the port after the last colon. The destructor kills with SIGKILL, waits, closes both ends and removes the folder.

The trouble is that any throw inside the constructor skips the destructor. If there is no start URL, the child keeps running, the pipe ends stay open and the folder stays in /tmp. The spawn file actions are not destroyed when the spawn itself fails either. The same logic appears in other forms in the end-to-end Program, in ProxyTest's ScratchFolder and in the upload test's Scratch. Each one got its details slightly different: the proxy tests check mkdtemp and canonicalise the path, and this one checks neither.

I would rather build the class from two members that each own one resource than patch the error paths here. A TestSupport::ScratchFolder created with the prefix "teal-bench" owns the folder. A TestSupport::ChildProgram owns the process and its pipes. Since the others are moving to those same pieces, the fixes live in one place. Adding try/catch blocks to this constructor would only make this copy drift further from the rest. A static Start function writes the configuration into the folder and returns a ChildProgram::Start description. That description gives the program path, the words ("-f", the root, "--log", the log), the working folder, the environment prefixes to leave out, and the TMPDIR to add. The argv and envp bookkeeping then disappears from this file, along with the spawn, poll, signal, wait and fcntl includes and the environ declaration. The socket and inet includes stay because the rest of the file still talks to the program over HTTP.

Member order is the subtle part. folder_ must be declared before program_, because program_ is initialised from Start(folder_) and needs the folder to exist and hold its configuration first. Members are destroyed in reverse order, so the child ends before its folder is removed. That ordering is worth a comment, since swapping the two lines would break both directions. port_ comes last and is set in the constructor body from WaitForUrlPort with a 10-second limit, the same wait as before. If that throws, the already-built members are torn down: the child is killed and the folder is removed.

Folder() now returns folder_.Path(), and Pid() forwards to program_.Pid(), so CreateSession and EngineResidentKb callers are unaffected. One thing still needs a look: where the shared ScratchFolder makes its folder. It probably uses the temp directory rather than a hard-coded /tmp, and that is harmless here because the child gets its own TMPDIR anyway. I also need to confirm that ChildProgram applies the left-out prefixes and the extra environment the way the old loop did.

A check should pin down a few behaviours. A started Program reports a non-zero port. Its folder holds "configuration.txt", "root" and "tmp". After destruction the pid is gone and the folder no longer exists. A start that never prints a URL should leave neither a running child nor a leftover "teal-bench" folder behind.